The socket code doesn't build on Windows. When it turns an IPv6 address with a zone into a sockaddr, it resolves non-numeric zone names through a POSIX-only interface lookup. Windows builds should compile, and zone handling there should follow Windows conventions.

In toSockaddr, when the QHostAddress has a non-empty scopeId, the code parses it with toUInt. If that fails, it calls ::if_nametoindex on the local 8-bit form of the zone string. The net/if.h and poll.h headers sit inside a preprocessor block, apparently meant for non-Windows builds, which is why that call breaks the Windows build. On Windows a zone is named by its interface index. So I'm guarding the lookup with Q_OS_WIN: a numeric zone is used directly, and anything else falls back to scope id 0 instead of pulling in a name-resolution API for that platform. The POSIX path stays as it is.

Because <cstring> currently sits inside that platform-specific include group, I'm moving it out with the unconditional includes. That way the Windows build still gets memset and friends. Other files probably need a Windows socket setup too, and that still needs a look. A test should cover a numeric zone such as "3" mapping to sin6_scope_id 3. It should also cover a named zone: 0 on Windows, the interface index elsewhere.